When the long-text SavedText test fails, the failure is unreadable. It compares strings of hundreds of kilobytes and prints the whole of both texts, so nobody can see what actually went wrong. A failure should instead say where the saved text first departs from the expected one and show a few bytes from each side at that point. That way a regression in the piecewise Cp932 or UTF-8 saving can be located at a glance.

Today LongTextsComeOutWholeAcrossThePieces builds a text that includes a 200,000-character run of 'x' and 100,000 copies of "あ". It then checks SavedText for Cp932 and for Utf8 with a plain EXPECT_EQ against the expected strings. A mismatch therefore dumps both multi-hundred-kilobyte strings into the log. I want the assertion to produce a short message that pinpoints the divergence, and to pass when the texts are equal. I'll add a small helper in an anonymous namespace. It runs std::mismatch over the common prefix, bounded by the shorter string so it never reads past either end, and converts the iterator to an offset. When that offset equals both sizes, the texts are identical and it returns an empty string. Otherwise it returns the offset plus up to 16 bytes of each text from there.

The edge cases come out right. If one text is a prefix of the other, the offset equals the shorter length; substr on the shorter text then yields an empty string rather than throwing, because pos == size is allowed. A length-only difference therefore still reports a non-empty message. Comparing the helper's result to "" keeps it a one-line EXPECT_EQ, and the failure output shows the offset message. The 16 bytes may cut a multibyte character, which is acceptable for a diagnostic. The test needs <algorithm> for std::mismatch and std::min. The done-callback checks stay as they are.